The "通知設定" and "バージョン確認" rows at the bottom of the sidebar work only with a mouse. Keyboard users cannot reach or activate them, and screen readers get no useful name or state for them. The red update dot and the "currently shown" highlight are purely visual, so a screen reader user never learns about them. The rows also use emoji glyphs and hard-coded colours and sizes, so they look out of place next to the themed room rows. The rows should be focusable and activatable, should announce their label and state, and should follow the app theme.

Right now `SidebarLinkRow` is a plain `QWidget`. It shows its icon as an emoji in a `QLabel` with a fixed width of 18. The label text and the dot get inline style sheets with literal colours, and the height is fixed at 32. Activation comes only from `mouseReleaseEvent` on the left button, which emits `clicked`. The widget takes no focus and has no accessible name, so there is nothing for the keyboard or assistive technology to use. The dot is an 8×8 red `QLabel` that can only be shown or hidden. The highlight is a rounded rect painted in `paintEvent` with a hard-coded `0xFF2F383B`.

The room rows and the tenant tile are moving onto `PressableRow` in the same pass. The room row connects to `QAbstractButton::clicked` on itself, so `PressableRow` is probably a button-like base that already handles focus, key activation and a focus ring, and calls a `paintRow` hook for the custom background. I want the link row on that same base rather than adding my own `keyPressEvent` and focus policy. Doing it separately would duplicate behaviour and drift from the other rows. So the constructor takes the parent through `PressableRow`, and the mouse handler goes away. `setText(label)` and `setAccessibleName(label)` give the row a name. The highlight moves into `paintRow`, using `theme.sidebar.selected` and `theme.rowRadius`. The emoji becomes an `IconView` with a `VectorIcon`, coloured from `theme.sidebar.text` at `theme.iconSize`, and the dot becomes an `IconView` of `VectorIcon::Dot` in `theme.unread`. The label's inline colour goes too, and the sidebar's themed style sheet is probably expected to cover it.

The state has to reach the screen reader as well. I keep the last dot meaning given to `setDot` and rebuild the accessible description in one helper, `describe()`. That helper runs from both `setHighlighted` and `setDot`. The description joins "表示中" when the row is highlighted and the dot meaning when the dot is visible and the meaning is non-empty, using "、" between them. A hidden dot contributes nothing even if a meaning is still stored. I only call `setAccessibleDescription` when the text actually changes, so repeated identical calls do not fire description-change events. The room row already uses the same "表示中" wording, so announcements stay consistent.

Changing the signatures ripples outward. The header needs the `VectorIcon` parameter, the `paintRow` override and the new members, and the dot member's type changes from `QLabel*` to `IconView*`. The sidebar view must pass `VectorIcon::Bell` and `VectorIcon::Update`, and it is worth giving the two rows object names so tests can find them. Callers of `setDot` need a look. They should pass a meaning such as an update-available phrase, either explicitly or through a default argument.

Tests should pin down several things. A link row takes keyboard focus, and pressing Space emits `clicked`. Its accessible name equals the label. The description is empty by default. It becomes "表示中" when highlighted, includes the meaning when the dot is shown with one, and drops the meaning again when the dot is hidden. `hasDot` still tracks visibility.